Several settings in a "forces" block are ignored without a word. A key the chosen model never reads, such as shield or use_old_mesh under the wrong type, or relative_vert without sigma_vert = relative, is accepted silently. A bad value in such a key is accepted too. An ellipsoid whose sigma_long is too short gets past the checks, and the job then ends deep in the field integration with a confusing stop. A "projected" run does not notice a particle that has turned back. A large rintmi quietly spoils the forces near bend edges. Each of these should be refused or warned about clearly, with advice.

Today the forces block reader warns about unused keys only in a few scattered places. read_transverse says when sbox or rbox has no effect, and checks their values only with the sphere. say_projected_settings covers wake_file, par4 and par5 outside the projected model. Every other key is taken silently when the chosen type does not read it: sigma_rad under projected, test under a Green's-function model, use_old_mesh under csr_p_to_p, relative_long when sigma_long is a number. A given value that no reader parses is never validated, so a typo sits in the deck unnoticed.

I want one place that knows, for each key, which models read it. readers_of returns a bit set of type codes plus the phrase the warning uses. without_effect then combines that with the state of the block. The sphere makes the transverse sizes and the boxes moot. par5 needs a wake_file. shield_max needs shield > 0. relative_long needs sigma_long = relative. sigma_file needs some size given as "file". A key read only by the model's preconditioning stage gets the "acts only through its preconditioning" wording, not "no effect". say_keys_without_effect walks the keys in table order, so each warning appears once. The old ad hoc warnings go, and say_projected_settings shrinks to the carried-over listing. A separate values_valid pass checks every given key by the rules its reader would apply and refuses the layer on a bad one. Validity should not depend on the type chosen. To share the wording for sizes, I split a length helper out of the size reader. A table of number rules covers rintmi, the boxes, shield, shield_max and green_work_max. Keys the readers already took are checked again, but a bad one would have failed earlier, so there are no duplicate lines.

The particle check in evaluation_usable runs only for the field models. I want the momentum check for every model, because lattice tracking cannot follow a particle that turned back. Zero momentum stays allowed for projected only, since the field models need every particle moving. The finite-position check stays field-only. The message should name the model and point at charges, sizes and wake_file, because a stopped particle means self-forces far beyond any bunch's.

For the ellipsoid (ishape == 3), a sigma_long below the same floor the transverse sizes are held to gets refused before the integration walks a window in steps below rounding. The message names where sigma_long came from: the sigma_file, relative_long, or the value given.

rintmi above sl × rintmi_per_sigma_long (1/200) moves forces near bend edges by more than 1%. That is a quality issue, not an error, so it should be a warning, not a refusal. The warning fires once per forces layer: lyforc resets rintmi_said, and the first non-projected frcsub call checks it. The check is skipped when sharpest_radius() is 0, since there are no edges to worry about. The flag is set even when nothing is said, so the check happens only once per layer. The constant and its measured justification belong in the header, and the frcsub comment there needs updating for the wider momentum check and the ellipsoid length. The wake-sample refusal loses its second line.

Tests should pin down several cases:
- csr_p_to_p with wake_file gives "has no effect with type = csr_p_to_p (projected only)".
- A preconditioned model gets the preconditioning wording.
- A sphere with sigma_rad gives its sphere line.
- An invalid sbox under projected fails the layer.
- A rintmi of sigma_long/100 in a bent lattice warns exactly once per layer, and never without a bend.
- Negative momentum under projected fails, while zero passes.
- A too-short ellipsoid is refused with the right key name.